The first story sheet in the dataset names animations and labels, but nothing checks that these actually exist in the generated animation file. If a name or label drifts, the story fails to play that animation and nobody notices until runtime. I want a test that fails, and says which animation name or label is missing, whenever the first story sheet refers to something the animation file lacks.

The StoryLayers fixture already plays scenario lines through a fake host that holds the animations written by the dataset animation writer. Its existing tests feed hand-picked lines to Play and check effect states on layers. None of them cross-check the real first story sheet against the animation data. The dataset tooling probably has a builder for that sheet. I plan to include the story data header, parse the sheet with ReadScenarioSheet into ScenarioLine objects, and assert that the parse succeeds. For each line with a non-empty animation label, I look up the animation name in host.animations and then call FindLabel on that animation's player with the label.

This is a static consistency check. Playing the whole sheet would only show the missing data indirectly and would depend on timing. Failure messages convert the CP932 names to UTF-8 so the Japanese text is readable. I use ASSERT on the lookup so a missing animation never dereferences the end iterator, and EXPECT on the label so one run reports every bad label. Lines with no label are skipped. I count the played lines and require at least 2, so a sheet that parses to no animation lines cannot pass vacuously. I put the test in its own reopened namespace block after the existing tests, with no other structural change.